On the Linux desktop the app sends no low-battery notifications. It also does not re-read the mouse after the computer wakes from sleep, though the mouse may have been re-enumerated. When the app is started with the session, it should sit in the notification area once one appears, not stay minimised. Users who autostart it need all three to behave like a proper tray utility.

RunApplication today only hands the dialog a tray icon when not in screenshot mode. It then picks the show state itself: hidden if options.hidden, minimised if hidden was asked for but HasTray() says there is no tray. That decision is made once, at startup. If the notification area appears later, say because the panel comes up after the app, the window stays minimised for good. The dialog's availability callback already reacts only to the tray going away. I want the dialog told that it was started hidden, so it can hide itself when the tray takes the icon. The startup logic then stays as the fallback for the first show.

For notifications and resume detection the dialog needs the D-Bus addresses. I get them from the session and system bus address helpers in the GLib loop header and pass both in next to the tray, still skipped in screenshot mode so screenshot runs touch neither bus. The comment about starting minimised has to say that hiding now waits for the tray. A test should pin down that a start-hidden window hides once the tray becomes available, and that it gets a resume subscription on the system bus.